Opening the frame settings dialog on a text frame and pressing OK silently changes stored values that the dialog's boxes cannot show. A character pitch of 1.5 is cut down to a whole number. Pressing OK without touching those fields should leave such values exactly as they were.

Today applyTo copies m_charPitch->value() into r.MojiPitch every time. MojiPitch can hold a fraction, but the spin box only holds a whole number, so an untouched 1.5 comes back as the truncated value. My fix is to write MojiPitch only when the box differs from what it would have shown for m_current. I assume the box is filled with int(m_current.MojiPitch). A non-finite pitch cannot go through int() safely, so I compare it against 0. I don't clamp or round the stored value, because the point is to carry it through unchanged. The cost is that a user who types the same integer back in leaves the fraction in place, which is acceptable.

The colour button has the same kind of loss. setColour currently masks the value with & 0xFFFFFF, so it needs to keep the full value and mask only when showing it. The test should set MojiPitch to 1.5 and BackColor to 0x8000000F, press OK, and expect both unchanged.